Exceptions thrown from slots and event handlers currently propagate up through Qt's event dispatch until the application-wide catch turns them into an error dialog. Qt does not support exceptions crossing its own frames. Errors should be reported where the handler runs, with the same message text and dialog as now. The application-level catch should remain only as a last resort.

Right now `Aplicacion::notify` wraps `QApplication::notify` and catches three cases. A `store::ErrorBD` is shown through `e.texto()`, a `std::exception` through `what()` decoded with `fromLocal8Bit`, and anything else as "Error inesperado". `MostrarError` builds a critical `ui::Dialogos::mensaje` on `activeWindow()`, titled with `applicationName()`. `TextoDeError` appends a period when the last character compares greater than '.'. The trouble is that the exception has already unwound through Qt's internals before it reaches this catch. So the plan is to protect handlers at the point where they are connected and report errors there. That means the classification, the punctuation and the dialog must live in the ui layer, not inside the application class.

I move that logic into ui functions that `Protegido.h` probably declares. `TextoDeError` and `MostrarError` become thin forwarders, so existing callers keep working. `notify` collapses to a single `catch (...)` that hands `std::current_exception()` to `ui::InformarError`, which does the per-type dispatch. Because `notify` no longer needs the type list, the `store/Error.h` and `ui/Dialogos.h` includes go. The shared reporter has to keep the same three messages and the same punctuation rule. Tests should check that rule, and that each exception kind still produces its message both through a protected connection and through `notify`.